The race state lives in file-level globals: the player taxi, the marker spin, the push signs and the opponent table. Because of this, setting up a taxi in a scene or test quietly touches shared state. The state should belong to an explicit world object that callers pass in, so scenes and tests stay isolated and repeatable.

Right now `setupTaxi(Taxi&)` resets `markerSpin` as a side effect. `pushAway` and `updatePushSigns` write a global `pushSigns`. The opponent code reads the globals `playerTaxi` and `opponentTable`. So every content scene that sets up a few cars for drawing changes process-wide state, and one test can affect the next. I am moving these globals into a world struct and threading a reference through `setupTaxi`, `setupOpponents`, `stepOpponent`, `pushAway`, `activeCheckpoint`, `bearingTo` and `formatHudLines`. I prefer this to adding a reset function, because the dependency then shows up in each signature.

In this scene file, `drawRaceScene` needs a local world wherever it builds a taxi: one inside the loop for each of the seven field cars, and one for the player that gets the guide arrow. The same goes for the guidance tests. For the HUD boxes, the opponents have to be set up into the same world that formats the lines. Every other caller of the changed functions still needs checking.

A test should pin down that the drawn pictures match what they were before. It should also check that setting up a taxi in one world leaves `markerSpin` in another world untouched.